Controls cannot be dragged onto one another today. OnDragDrop and OnEndDrag can be bound from form descriptions, but nothing ever raises them, because no control starts a drag. I want drag and drop as it works in the VCL. A control can start a drag on request, or start one automatically when it is pressed and the mouse then moves. Other controls are asked whether they accept the drag while it is over them. The release drops on the control that accepted it, and the source is told where the drag ended. Forms written for the VCL should behave the same, including the DragMode, DragCursor and OnDragOver properties. This also lets the data grid drag its selection onto other controls.

At present TControl declares OnDragDrop and OnEndDrag, with a comment saying that nothing starts a drag, so neither event ever fires. The mouse path in WndProc converts double clicks when needed, tracks csLButtonDown and the mouse control, and then dispatches. There is no drag mode, no drag cursor, no way to start a drag and no way to ask a target whether it accepts one. Form descriptions that set DragMode, DragCursor or OnDragOver cannot be read, and the grid's "dragging a selection" is still listed as not done.

I'm following the VCL model in TControl. It adds the TDragMode enum (dmManual, dmAutomatic) and the TDragState enum (enter, leave, move), plus a TDragOverEvent whose Accept argument starts true when a handler is assigned. The control gets BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). On the target side there are virtual DragOver and DragDrop methods, and on the source side a virtual DoEndDrag. The threshold defaults to kDragThreshold, which is 5 pixels, whenever the argument is negative. Only one drag runs at a time, and the source holds the mouse capture while it does. That keeps moves and the release coming to the source, which hit-tests for the control under the mouse and asks it DragOver. I considered letting each control notice drags arriving over it, but that would need every window to cooperate. Capture on the source is simpler, and it matches how the grid already tracks its own drags.

Automatic mode hooks into WndProc. A left press, or a double click, on an automatic control that is not designing and not already dragging calls BeginDrag(false) and then returns. In that case the press never reaches the control's own handling. This is deliberate: the press belongs to the pending drag. If the mouse is released before it passes the threshold, the drag ends unseen and the release reaches the control as a plain release. A new protected DragMessage(m) takes the mouse and cancel messages that belong to the running drag. WndProc consults it for mouse messages after the state bookkeeping, and for WM_CANCELMODE. Esc, cancel mode and a lost capture all cancel the drag. In those cases DoEndDrag receives a null target, and it also gets null when nothing accepted the drop. The cursor is dragCursor_, which defaults to crDrag, over a control that accepts and crNoDrop elsewhere.

Destruction needs care. If the source or the current target is destroyed during a drag, the global drag state must let go of it. So both BeforeDestruction and the destructor forget the control, and the drag of a dying control ends without any events being raised. The code also notes the mouse point on every mouse message, so that EndDrag has coordinates to work with.

Other parts change with this. DragMode, DragCursor (using the cursor idents) and OnDragOver have to be registered as properties so that forms load them. The grid needs its own WndProc. For a multi-select grid in automatic mode, a press should behave as it would in manual mode, so the record moves and the selection stays, and the drag should start only once the mouse moves. The grid therefore switches to manual mode around the press and restores automatic mode afterwards. Its cancel mode has to disarm the selection drag as well.

Tests should pin down several things. An automatic press on the selection arms the drag, leaves the current record on the pressed row, keeps the selection, and sets the tracking state to zero. A small move starts the drag. A release over an accepting panel calls OnDragDrop with the grid as source and OnEndDrag with the panel as target, each exactly once. Afterwards the grid no longer holds capture and no longer reports Dragging(). Where the panel cannot be hit on screen, EndDrag(false) should still end the drag cleanly with a null target.